Server text containing a colon is taken as an IPv6 address without being checked. Malformed text such as "1::2::3" or "::g" is not rejected when it is read like bad IPv4 text is. An IPv4 address written in IPv6 form ("::ffff:127.0.0.1", including the form the library itself may put into result.address) is treated as a separate IPv6 source rather than as that IPv4 address. IPv6 text should be read in every form RFC 4291 allows, including an IPv4 tail and a zone. Bad forms should be rejected with a clear message. Mapped IPv4 should be queried over IPv4 and count as the same source as its dotted text.

Today "is this address text" means "it is dotted IPv4 text, or it contains a colon". The same test appears in `Resolve`, in `Call::ResolvingBlocks` and in a local `IsAddressText` used by key establishment. `ReadServerName` rejects bad IPv4 text with a precise message, but nothing rejects bad IPv6 text. Anything with a colon goes to the system resolver as numeric text and fails late, or is taken in whatever way the system reads it. Mapped IPv4 is not special anywhere. It resolves to an IPv6 socket address, the family filter sees it as IPv6, and a list holding both "127.0.0.1" and "[::ffff:7f00:1]" counts two sources for one server.

I want one reader of IPv6 text in the platform layer that gives the sixteen bytes, a test for the mapped prefix, and a shared `IsAddressText` that also accepts a trailing zone. All callers then use that one test instead of keeping colon heuristics. I prefer this to more string checks at each caller. Those would drift apart, and only a full parse can tell that "::" stands for at least one group or that a dotted tail ends the text. In `Resolve`, numeric IPv6 text is handed over with `AF_UNSPEC`, each result is unmapped, and the family is judged afterwards. That way "::ffff:127.0.0.1" with family 6 fails with a message saying it is IPv4, rather than the system picking. When the filter empties the list, the error text names which case happened.

The grammar has several traps. Eight groups are complete, and nine are too many. Seven groups followed by "::" is allowed, but "1:2:3:4:5:6:7::8" is not, because the "::" would stand for nothing. A second "::" is rejected. So is a lone leading or trailing colon, ":::", and a group of five hex digits. An IPv4 tail takes the place of two groups, so it goes after six groups, or after fewer with "::". It must be full four-part decimal dotted text: "127.1" is refused as a tail, just as it is refused on its own. Nothing may follow the tail, and a second "::" after it is refused too. Upper-case hex is accepted. Plain dotted IPv4 is no IPv6 text, and neither is the empty string. A zone needs at least one character after "%".

The unit test should check the exact sixteen bytes for each accepted form. It compares them as lowercase hexadecimal so a failure is easy to read, and checks whether each result counts as mapped. "::127.0.0.2" and the 64:ff9b prefix must not count as mapped, while "::ffff:7f00:2" must. Every accepted text must pass `IsAddressText` and fail `IsOtherNumericText`. The test also covers the zone cases and a host name.

Beyond the platform test, the query tests should feed malformed IPv6 and bracketed forms as bad arguments. They should query a local IPv4 responder through mapped text in three spellings and expect "127.0.0.1" back. Family 6 with mapped text should fail with the resolve reason, and family 4 should succeed. A dotted and a mapped entry for one server should probably count as one source in the selection. This is worth confirming against the code that compares sources.